When the update server accepts a connection and then stops answering, during the TLS handshake or partway through a download, the update check or download never returns. The app just sits there. I want a request that can't connect within a reasonable time, or that stops receiving data for too long, to end with an ordinary updater error naming the URL. A slow download that keeps moving must still be allowed to finish. Also, nothing currently confirms that redirects are followed only to HTTPS, and I'd like that covered alongside the stall cases.

Right now `http_get` pins the transfer to verified HTTPS, collects the body and returns either a reply or a transport error text. It sets no time limit of any kind. libcurl's default is to wait forever, so a server that accepts the TCP connection and never speaks blocks the caller for good, and so does one that sends part of a body and then goes quiet. The header comment already says only HTTPS is spoken on redirects too, but no test holds that promise.

I'm splitting the wait into two limits. The first covers making the connection: name lookup, TCP and TLS. That maps directly to `CURLOPT_CONNECTTIMEOUT_MS`. The second covers the gap since the last byte moved. I'm not using a total timeout (`CURLOPT_TIMEOUT`), because it would cut off a large package on a slow but working link. The low-speed options would come close, but their failure text is libcurl's own. An `XFERINFOFUNCTION` callback lets me track received plus sent bytes and the time of the last change, then abort and set a `stalled` flag. I can then report a message of my own, "no data moved for" followed by the limit in seconds, or in milliseconds when it isn't a whole number of seconds. Progress callbacks only run when `CURLOPT_NOPROGRESS` is 0, so that gets set too. If any of these options is refused, I'd rather fail the request than run without limits.

Some edge cases. The moved counter starts at -1, so the first callback always counts as movement and resets the clock. `last_move` is also stamped just before the transfer starts, so a stall before the first callback is still measured from a sensible point. libcurl calls the callback roughly once a second even when nothing arrives. That means detection can run about a second past the limit, which is fine. The defaults are 30 s for connecting and 60 s for stalls.

Tests need a way to shrink these limits, or they'd take minutes. I'm keeping the limits in a mutex-guarded global with a getter and a setter. Each request reads them once at the start, and a test fixture saves them in SetUp and restores them in TearDown. The test support also needs new pieces:
- a silent server on 127.0.0.1 that accepts, counts connections and never writes a byte;
- a redirect answer on the update server;
- a stalling answer that announces the full length, sends half, then sleeps.

The sleep must be bounded and must stop when the server shuts down. Otherwise each stalled handler pins a pool thread and the destructor hangs, so the server gets a `stopping_` flag.

The first test checks a redirect to another HTTPS URL on the same server is followed. Redirects to http and ftp on the silent server's port must fail as updater errors. The message should start with the backtick-quoted "the request to" and the original URL, then "failed:". The silent server must have accepted no connection at all. That proves the refusal happens before any socket opens, not through a timeout. The package path must never be fetched either.

The second test, with both limits at 1000 ms, runs two cases. A check against the silent HTTPS server has to fail with the same updater error shape, after exactly one accepted connection. A download from the stalling path has to fail with exactly "the request to <url> failed: no data moved for 1 s" in backticks, as `describe_host_error` renders it. A loose bound of under 20 s on the whole test shows the small limits took effect, not the defaults.